When the peer sends a TLS close notice, our socket never sends one back. It just treats the connection as ending. Some peers wait for our close notice before they close the connection, so the shutdown stalls or looks unclean. We should answer the close notice.

Right now, in TTlsSocket::DecryptAvailable, SSL_ERROR_ZERO_RETURN falls into the same non-failure branch as WANT_READ and WANT_WRITE. The loop breaks and assumes the end of the connection will follow. OpenSSL has recorded the peer's close_notify, but nothing ever calls SSL_shutdown. Our close_notify is never written, and a peer that does a bidirectional shutdown waits for it. I'll give ZERO_RETURN its own branch that calls SSL_shutdown once. I'll clear the OpenSSL error queue before and after the call so stale or new errors don't leak into later OpenSslReason messages. The remaining non-WANT errors stay failures, and the break stays for every case. I don't need a separate write path. FlushCipherText already runs right after the loop ("reading may have made something to answer"), so it should push the alert out, though it is worth checking that it drains what SSL_shutdown queued.

One edge case is a transport the peer has already half-closed. Then SSL_shutdown's result is irrelevant, so I ignore its return value. A test should drive a peer that sends close_notify and then check two things: our close_notify arrives before the connection ends, and no failure reason gets reported.